The history tab wastes vertical space. The "History in its own window" button sits in its own spot in the database frame above the page. The connection state takes a full row at the bottom and shows the whole local file path. Put these in the row under the table beside the exports, so the table keeps its height while the station still shows clearly where the measures are kept.

Today buildPages parents the openHistory button to ui.frDatabaseT, adds it to that frame's layout and right-aligns it there, with a minimum height of 44. Beneath the grid, HistoryPage appends lbHistoryState as its own row at the very bottom of its outer layout. For a local file it shows the full native path, which can wrap over several lines. Both cost the table rows. The page already has a horizontal row under the table holding the count, notice and export buttons.

So I'll give HistoryPage a way to take a frame control into that row, inserted just before the settings toggle, and make the button's parent historyPage. I'll stack the state label under the count. Local files will show only the file name, with the native path moved into the tool tip. The button's minimum height goes to 48, probably so it lines up with the other buttons in that row. That is a guess that still needs a look. I'm not restyling frDatabaseT, because it would still be one extra strip above the table. A test should check that pbHistoryWindow now lives inside the page, in the action row before the settings toggle. It should also check that stateText gives only the file name for a local file and that the tool tip holds the full path.